In the headless test shell, calling run() a second time runs the description's setup again and probably repeats the start-up that follows it. A real app's loop becomes ready only once per process. A repeated run() should just record the call and update the event callback, with no second setup, so tests behave like the app.

Right now HeadlessShell::run takes the core mutex and stores on_run_event. It copies description.setup and records "run". After releasing the lock it calls setup and then acts on the returned Status. Nothing tracks whether this has already happened, so every call re-enters setup and whatever follows it, probably thread starts. A real loop gets ready once, so a test that calls run() twice sees behaviour no user could produce.

I'll add a `ran` flag to HeadlessCore and check and set it under the same lock. That keeps the check and the claim atomic, so two concurrent calls can't both win. The callback swap and the "run" record still happen on every call, and that order stays the same. The flag must not reset when setup fails, so run() is still once-only. Tests should check that a second run() records "run" and replaces the callback without invoking setup again.